When the web views go through a proxy, several things go wrong. The proxy login dialog freezes the whole program until it is answered. If the user types a wrong login, the engine asks again on every load, with no end. A plain-http page that a proxy refuses cannot be told apart from one the server refuses. SOCKS proxy failures and untrusted proxy certificates come out as bare engine errors. Each of these should instead be said in words that name the proxy. The login should hold up only the view that is waiting for it, and asking should stop after a refused retry.

Today `answerProxyLogin` handles the page's `proxyAuthenticationRequired`. It works out the proxy's host and port and gives a kept login a few times unattended. After that it calls `ProxyLogin::askNow`, which runs the dialog through `Dialogs::runModal`. That blocks every window and all other work while the engine waits. There is also no cap on asking. Chromium raises the signal again for every load whose login the proxy refused, so a user who typed a wrong password is asked over and over. The only way out is to cancel.

I plan to make the ask non-modal for the program but still blocking for the one view. `askNow` gains a `QWidget *waiting` parameter. From here I pass `QWebEngineView::forPage(page)`, which means `answerProxyLogin` now needs the page. The lambda in `attach` therefore captures `page` and hands it on. On the ProxyLogin side, the dialog opens aside and a local event loop waits for the answer. The view is disabled meanwhile, so the engine's synchronous callback still gets its reply, yet the rest of the program keeps running. If the dialog is destroyed unanswered, for example when the program quits, nothing is kept and nothing is given.

For the repeat problem I check `ProxyLogin::mayAsk(hostPort)` before asking. When it says no, I return without filling the authenticator, so the load fails and the error text names the proxy. The count lives in ProxyLogin: one more ask is allowed after a refused login, and then no more this session. When nothing is kept or declined for that proxy, the count resets, which covers forgotten session answers. I considered keeping the count here in `g_unattended`. But that map only tracks unattended reuse, and the curl paths that also ask would not share it, so I keep it next to the dialog.

The second gap is error wording. For a plain-http URL sent through a proxy, a 403 page looks the same whether the proxy or the origin server sent it. Probably this is because the proxy answers in the same response stream. I add `statusInWords`. It returns false unless the scheme is http and `NetworkInfo::proxyFor` finds a system proxy for the URL, so the caller falls back to `errorInWords`. Otherwise it sends a headers-only `HttpSocket` request with a 30-second timeout, parented to a context object. If that request reports `ProxyRefused`, the socket's own message is passed to the callback. If it gets a page, or fails some other way, the server wording from `errorInWords` is passed instead. Either way the socket is deleted. The caller, probably in the HTML viewer's load-finished handling, still needs a look so that it uses this asynchronous answer.

I also add engine codes to `errorInWords`. -120 says the SOCKS proxy refused the connection, because the web views cannot give a SOCKS proxy a login. -121 says it could not reach the server. -136 says the proxy's certificate is not trusted, since the engine trusts only well-known authorities for a proxy. These are engine limits that users otherwise see only as numbers.

The proxy test cases should pin this down. A user who keeps giving a wrong login should be asked a bounded number of times, and the load should end with wording about the proxy. A proxy that returns 403 itself should be named as refusing. A server 403 passed through the proxy should be blamed on the server. A SOCKS5 proxy set through `ALL_PROXY` that wants a login should produce the -120 wording. These cases skip the every-path test.